In the extension and torsion spring requirement forms, the spring index (バネ指数) box starts out empty. When it is left that way, the search still limits itself to a spring index range, but the user cannot see which one. The extension and torsion forms should show that range, 4 to 16, in the box from the start, so that what is displayed matches what the search actually does. The compression form's spring index box should stay as it is today.

At present springIndex sits inside the COMMON_KEYS macro as a Range entry with an empty default. That means kCompressionKeys, kExtensionKeys and kTorsionKeys all get the same blank box. For extension and torsion, the search probably falls back to a 4 to 16 spring index when the box is empty. The form hides that, so a user who never touches the box has no way to know the search is restricted.

I could give springIndex a default of "4, 16" inside COMMON_KEYS. That would also fill the box for compression springs, and compression is meant to stay blank. So I'll take springIndex out of the macro and give each array its own entry. Compression keeps the empty default. Extension and torsion get "4, 16", and I'll add a short comment saying the box shows the range the search uses when it's left alone. I'll place the entry right after COMMON_KEYS in every array so the field order stays the same. The default string uses the comma-separated form that the Range parser presumably expects. I still need to check that it parses cleanly, with the space after the comma, and that the fallback in the search code really is 4 to 16.

For tests, I want the extension and torsion forms to open with "4, 16" in the spring index box and the compression form to open with it empty. Running a search with the untouched box should give the same results as before. The KindSearchTest history check also moves to the slot and design cell below kHistoryHeadingRows.